The test for Ctrl-C during a multi-port apply makes its fake adapters never answer the probe. That means it cannot tell a wait that truly stops on the signal from one that just keeps waiting. The test should catch a port that continues past the interrupt and sends more commands once a late answer comes in.

Right now ASignalEndsEveryPortAndFreesThem starts three adapters with "--silent all". Each port waits for a probe answer that never comes. The test then checks that nothing more is sent, every lock file is removed, and no port is reported. With adapters that never answer, a wait that ignores the signal looks the same as one that ends on it: nothing arrives either way, so nothing further gets sent. The test would probably pass even if the signal handling were broken.

I'll switch each adapter to "--delay 1500" so the answer does arrive, only late. If a port's wait runs past the interrupt, it will get that answer and go on to send the read-back, and the existing "nothing more is sent" check will catch that. The delay has to be long enough that the interrupt lands before the answer does. I still need to check how InterruptedRun times its signal and confirm the fake adapter supports this option. I'll also add a sentence to the comment above the test explaining what the late answer guards against.